The CLI's JSON output prints values that a run never computed as if they were real zeros. ClaimDeviation and PayerDeviation show 0 when no other-family deviation was weighed. A maintenance run without a child support pass still shows LimitsButton and DeviationButton. Maintenance runs with no minors drop the support section entirely, so they lose ChildSupportField and NetOverrideState. Output should leave out keys that were never computed and keep what was actually entered.

Right now AddPassResults writes ClaimDeviation and PayerDeviation unconditionally along with the other pass results. SupportJson always writes LimitsButton and DeviationButton. A consumer cannot tell "deviation is zero" from "no deviation was weighed". When a maintenance run skips child support, for example CSFirst without applying maintenance to child support, stale or default button text leaks out. The cause is that the results struct has no record of whether a deviation value was produced. The deviation code (ApplyWholeFamilyMethod, ApplySecondFamilyMethod, ComputeDeviations) gains per-party computed flags for this. I gate each deviation key on its flag instead of on the value being nonzero, because a computed deviation can legitimately be 0. For the whole support block I gate on r.Computed, so pass results and both buttons appear only when a support run happened. ChildSupportField and NetOverrideState stay outside the gate because they are entered or tax-side data, not pass output.

This ties into the CLI driver. It currently emits support for maintenance only when NumMinors > 0, and that check has to go. The no-minors case then yields just ChildSupportField and NetOverrideState. I should confirm that r.Computed is reset when no pass runs. Tests should check both key presence and key absence across childsupport, default maintenance, and the no-child-support maintenance path. They should also pin the exact support object for the no-minors case.